When someone opens a copy that an earlier save kept beside a document, the program treats it as already saved. Until they change something, Save does nothing, so they cannot put the copy back where the document belongs. Save should be offered as soon as such a copy is open and should ask where to save it. The note about kept copies should also say more plainly what they hold.

Today `CQELDoc::Save` sends a kept copy through its own path only when `AlreadySaved()` is false and the file name passes `CSaveFileNames::IsCopyName`. That path asks where to save and offers the file the copy was kept for through `DocumentOfCopy`. `OnOpenDocument` leaves the document marked as saved, so a copy opened without edits goes straight to `wxDocument::Save`, which probably returns at once. The user has to make a dummy edit before they can move the copy home. My fix is to call `SetDocumentSaved(false)` in `OnOpenDocument`, after `KeepUserFile`, whenever the opened path is a kept copy. Then `AlreadySaved()` is false and Save takes the copy branch. I prefer this to dropping the `AlreadySaved()` test from `Save`, because that test still matters once the copy has been saved under a real name. Marking the document unsaved probably also makes the program offer to save it on close, which fits a file that is not yet in its own place. Open and Save now both need the same name test, so I pull it into a small helper that strips the folder with `wxFileNameFromPath` and checks only the bare name.

In `OnSaveDocument`, the message "kept another whole document" suggests an unrelated file. I reword it to say the copy holds a different version of this document. A test should open a file with a copy-style name, call `Save` without any edit, and confirm it asks for a location and offers the original. A second test should open an ordinary file and confirm it stays saved.